The benchmark's two worlds, the plugin one and the direct-call floor, each make their own scratch folder, create the data folder, switch into it, and on teardown step back to the system temp folder and delete the folder while ignoring any error. Read-only leftovers can survive, failures go unreported, and the original working directory is not restored. The soak and fuzz harnesses repeat the same steps. All of them should share one owned setup and cleanup that returns to the starting directory and reports failures.

Today both PluginWorld and FloorWorld hold a plain path from scratchOrAbort. Their constructor bodies create the corvane/data folder under it and make it the current path. Their destructors move to fs::temp_directory_path() and call remove_all with an ignored error_code. So a failed removal is invisible. Entries whose permissions a run changed can block deletion, and there is no step that restores access first. The process also ends up in the temp folder, not in the directory it started in. The soak program and both fuzz initialisers do the same by hand, so this is not a quirk of one file but a missing shared owner. The helper layer is becoming an owning, move-only scratch folder type. It can be made, entered, and removed, it restores write access before deleting, and its destructor reports to stderr. I want each world to hold one of those, got from a call that makes it, creates the data folder, enters it, and aborts on failure.

Holding it as a member, not doing the work in the constructor body, changes the order. The folder is entered before game and host are built, because root is declared first. Members go in reverse order, so the folder is removed last, after host.closeModule() and after the game and handles are destroyed. The old code deleted it while they were still alive, which I think is the better fix. Both hand-written destructor bodies go away, and PluginWorld keeps only the module close. A check should confirm that the folder is gone after a world is destroyed, even with a read-only file inside, and that the working directory is back where it was.